The 5 ms `Ticker` test helper, which runs a timer thread that stands in for the navigation's timer ticks, is defined twice: once in the display test support's `DisplayTest` namespace and once privately in the navigation threads test. Keep one shared definition that both threaded tests use, so the copies cannot drift apart.

At present the display test support file defines `DisplayTest::Ticker`, a `Vexa::TimerBase` subclass. It fires every 5 ms as a periodic timer, calls a `std::function` on each tick, and stops in its destructor. The navigation threads test keeps an almost identical copy in an anonymous namespace. The two differ only in that one constructor is marked explicit. Both threaded tests need the same thing, a timer thread ticking faster than the real one, so I want a single definition. The scene header in the `NavigationScene` namespace suits it better than the display support file, because the navigation test already uses `using namespace NavigationScene` and the display threads test can call it as plain `Ticker`, which probably reaches that namespace as well; I still need to check that it does.

With the class gone from the display support file, that file no longer needs `vexa/core/TimerBase.h` or `<functional>`. The scene header takes on both includes instead. The display threads test changes from `DisplayTest::Ticker` to `Ticker`. I keep the explicit constructor. Nothing here changes behaviour, so the existing threaded tests, compiled and run under the shared class, are the check.